A decode whose stop has been requested should end as a stopped decode does, reporting the same error, and read nothing more. Today a stop token has no effect once FFmpeg is opening or reading a file. A large header, such as a Matroska attachment or a long INFO value in a WAV holding AC-3, is still read to the end after the stop. Cancelling should be prompt. Whatever FFmpeg produces from a read that was cut short must never be delivered as the decoded sound.

The demuxer feeds FFmpeg through a custom read callback, readPacket, over an IoState that tracks the position, the allowance since the last progress, and the header limits. Nothing in that state knows about the caller's stop token. Once opening or the probe begins, FFmpeg reads on until it has the header, and a file with megabytes of attachment or tag payload is read whole whatever the caller asked. The fix is to give IoState the stop token from DecodeLimits. readPacket should then return AVERROR_EXIT as soon as a stop is requested, so every byte FFmpeg asks for afterwards is refused.

Checking the token in the read callback alone is not enough. Some of FFmpeg's own loops, such as finding the streams' parameters, read no byte between packets, so I also set the context's interrupt_callback to a small function that reports the stop. A refused read shows up in several forms. The probe throws ReaderFailure, avformat_open_input fails, or a half-read header opens apparently fine. So at each step (construction, after probing including when it throws, and after opening) I call endIfWithdrawn. That way a stop always becomes the stopped-decode error rather than a reader failure or a bogus result. Checking once before anything is read also covers a stop that was already requested. Later reading paths probably need the same treatment and should get a look.

The test requests the stop before calling detail::decode on two files, each holding 8 MiB of header payload. One is Matroska with an attachment, the other a WAV with AC-3 and a large ICMT value. It asserts that decoding fails with the error "outOfMemory", the error this project already uses for a stopped decode. It also asserts, through the bytesRead counter, that under an eighth of the held bytes were read.